The HTTP client and its reply parser keep their own small text helpers: a private ASCII lower-casing routine, a private hex-digit reader in the chunk decoder, and a trim function borrowed from the socket binding layer. The web code therefore depends on socket internals for plain string work, and the same logic is repeated in several places. I want the HTTP client code to use the project's shared common text helpers instead. Behaviour must stay exactly the same: case-insensitive header names, trimming of header values, Content-Length limits, chunked detection and HTML-without-header detection.

Right now the reply parser defines and exports `HttpLowerCase`, which folds only A–Z to lower case. `THttpCli` uses it for `transfer-encoding`, `content-type`, the `<html>` sniff on the first header line, the connection value and the document extension. `EndsWithChunked` and the connection handling trim with `WSocketTrim`, which pulls the socket binding header into web code. `ParseContentLength` trims, rejects empty text and anything over 18 characters, and builds the number digit by digit. The chunk decoder carries its own `HexValue`. None of this is HTTP-specific, so I am moving every call site onto the common text header and deleting `HttpLowerCase` and its declaration from the parser header. The alternative of keeping `HttpLowerCase` as a public helper and adding a local trim would leave duplicate helpers in place, so I prefer to remove it.

Removing the exported declaration means every user has to switch. In the client, that covers each lower-casing site and both trims. The authentication code's prefix check becomes a case-insensitive comparison. The parser's field-name lowering changes too, and one more file gets the common include, probably for the same reason. I still need to check the whole project for any other user of `HttpLowerCase` or `WSocketTrim` in web code. I also need to confirm that the common lower-casing touches ASCII letters only and that the common trim strips the same characters `WSocketTrim` did. Otherwise header matching could quietly change.

`ParseContentLength` needs the most care. The 18-character cap stays, and I pass an upper bound of eighteen nines, so the limit holds even if the cap is relaxed later. The old explicit empty check goes away, so the common unsigned parser must reject empty text, signs and non-digits. I should verify that rather than assume it. Tests should cover these Content-Length cases: " 123 " gives 123, "" and "-5" and "+5" give -1, 18 nines parse, 19 digits give -1. They should also cover a padded mixed-case "Chunked", " Keep-Alive " and "CLOSE" on the connection header, an "<HTML>" first line, and upper- and lower-case hex chunk sizes.